When a sync run is interrupted, two kinds of debris stay behind. One is a half-saved state file left as a stray temporary copy next to the launcher. The other is IMG archives that were edited but never rebuilt into compact form, and nothing picks these up again. The next pass should clean up the copies and finish rebuilding the archives.

The header declares removeTempFiles, which clears .tmp and link leftovers in the game folder. It also declares archivesToConvert, which lists archives not yet in the launcher's v2 static-header form. Nothing covers the remembered state file saved through QSaveFile. If the process dies between the write and the rename, a sibling copy named like the file plus a dot and six letters or digits stays behind. I add removeSaveLeftovers(path), which matches only that exact anchored pattern with the file name escaped. Plain wildcard matching on the name followed by anything would be too broad. The caller only passes the cache file's path, and nothing else writes to that file during a pass.

For archives, the set of archives to rebuild lives in memory only, so it is lost whenever a pass stops early or a rebuild fails. archivesToCompact returns the already converted archives that fail ArchiveEditor::isCompactV2StaticHeader. It uses the same selection as archivesToConvert, so I factor that selection into a shared helper. Tests should cover the leftover name pattern, meaning exactly six alphanumerics and nothing more, and should show that converted but non-compact archives are listed while unconverted ones are not.